When a copy or unpack of an installation file is interrupted or fails, the destination can be left holding part of the new content. Today the unzip path truncates the destination in place and deletes it on failure, so an existing file can be destroyed. I want the destination to always hold either its old content or the complete new content, never a fragment, whenever the process stops.

Right now FileUnzipFunc::run calls unzipFile, which opens the destination with WriteOnly | Truncate, streams gzread output into it, and on any failure removes the file. It also flushes and closes the file itself and checks the error state there. The copy worker just calls QFile::copy. So a kill in the middle of an unzip leaves a truncated destination, and a failure throws away whatever was there before. The fix is to write the new content to a temporary file in the same directory as the destination and then rename it into place in one step. I'm putting that sequence once in SlowFileOpFunc, as a final run that calls a protected virtual write(QFile&).

That means the unzip worker only fills an open, empty output. It drops its own open, remove, flush and close handling and returns false on a gzip open failure, a negative read, a short write, or a gzerror/gzclose that isn't Z_OK. The truncated-stream check stays, since a read of 0 alone doesn't prove the data was complete. Flushing, catching full-disk errors, renaming, and removing the temporary file on failure all become the base's job. The copy worker moves to the same interface, reads in chunks and keeps the source's permissions. A leftover temporary file from a killed run has to be cleaned up before the task runs again. Tests should check that an existing destination is unchanged after a corrupt or truncated gzip, and that no temporary file is left behind.